Writing a piece or creating a project when the Home folder is gone currently recreates the Home folder. That happens when the drive is unplugged and only an empty mount point is left. Writes should fail instead. A drive mounted later would otherwise hide whatever was written into the recreated folder. A Home that simply lacks projects/ must still work.

Today ensureProjectFolder creates <root>/<project>/ for a write, and createProject lists the projects root and makes the folder. Nothing checks that the Home above the root still exists, so the folder creation would probably rebuild the whole path. If the Home's drive is unplugged, the writer's piece lands on the bare mount point and later disappears under the mounted drive. I'll add a small check, requireHomeOf(root). It takes the parent of the root, which is the Home itself, and throws FileError with ENOENT when that parent is not a directory. I call it in ensureProjectFolder and in createProject. Checking the parent rather than the root keeps a fresh Home without projects/ valid.

The test calls createPiece and createProject against a missing Home and expects FileError from both. It asserts that nothing was created there, and that createProject on a real Home without projects/ succeeds. Other fixtures that assumed writes would make Home now need a mkpath before their first write.